Every column table in the database layer repeats the field's type in the call that builds the column. Each entry says TextColumn, Int32Column or Int64Column, and also names a member pointer whose type already says the same thing. In long tables such as the user config columns this is noise. It also means that changing a field's type, say from int to int64, makes you edit the table as well. Column tables should list only the column name and the member, and the storage kind should follow from the member's type. Behaviour must stay exactly the same.

Today DBColumn<Record> has one explicit constructor that takes only a name. The three free helpers TextColumn, Int32Column and Int64Column each build a column from the name and then set exactly one of the member pointers: text, int32 or int64. The caller picks the helper by hand, yet the pointer argument's type (juce::String, int or juce::int64 member of Record) already decides which helper is the only one that compiles. So the helper name adds nothing a compiler can't work out. The tables for UserData and UserConfig here, and for folders and products elsewhere, are long runs of this repetition.

The simplest fix is to let DBColumn take the member pointer directly. I'll add three constructors: one for a String member, one for an int member, one for an int64 member. Each sets name and the matching pointer. Overload resolution then does the choosing. Since these constructors take two arguments and aren't explicit, an entry in a braced DBColumns<R> list can be written as {"UC_Status", &R::UC_Status}, and it builds the right column through copy-list-initialization.

I considered a single templated constructor with if constexpr on the member type. Plain overloads are clearer, though. They also reject any unsupported member type with an ordinary "no matching constructor" error, so there's nothing to static_assert.

Some edge cases need care. Member pointers don't convert between int and int64 members, so there is no ambiguity, and a field of another type, such as short or bool, simply fails to compile instead of being stored wrongly. Whether any record has such a field, or uses an int-like alias that isn't exactly int or juce::int64, still needs a look at each struct. The one-argument name constructor stays explicit, so a bare string literal in a list doesn't quietly become a field-less column. The fixed-value columns (productID, totalSizeLimit, totalCountLimit) are still built by name and then assigned fixedValue. A column that also needs readBySelf, like versionValue, is built with the two-argument constructor before the flag is set. Order within each list must stay identical, because binding probably relies on position.

Everything else must change with it. The helpers go away, so every call site across the project has to switch: the user data and user config tables here, plus the folder and product tables. I'll grep for any remaining TextColumn, Int32Column or Int64Column uses before removing them. A short comment on the name-only constructor will explain that it is for field-less columns that get a fixedValue.

A test should pin down that each table has the same names, in the same order, with the same pointer set as before. For example, UserID should land in int64 with text and int32 null, and IsAutoLogin in int32. It should also check that a round trip through BindRecord and reading back one record of each type leaves the values unchanged. Checking that the user config table keeps its exact column names, including the odd spelling UC_TotalDirsNumLinit, guards against someone "fixing" a name that the schema depends on.